A catalog refresh turns links found on discovery pages into feeds and fetches them. A link that looks harmless can answer with a redirect to localhost, another loopback address or [::1], and that redirect is followed today. The refresh should reject such a hop before any request goes to the target, and should also catch it when the redirect arrives as the second hop. The entry should be listed with status "Fehler" and an error that names the refused redirect. Redirects that stay on an allowed host should still be followed. Literal addresses should never go to the name resolver.

Link checking for the local network now lives in `_is_local_address` and the new `_local_network_refusal`. The second one takes a URL, a list of allowed hosts and a `HostResolver`. It returns an empty string, or a refusal that begins "Adresse im lokalen Netz wird nicht abgerufen: ". As far as I can tell, the catalog refresh applies this check only to the address it first takes from a discovery page. When the server answers that request with a 301, 302 or 307, the new location is probably never checked against the same rule. A public-looking link can therefore lead the fetcher to an address it would refuse if the link named it directly. The fix belongs in the redirect path of the refresh: every hop has to pass the same check. A refused hop should report "Weiterleitung abgelehnt: " followed by the refusal text, so the catalog entry says why it failed.

Checking only the final URL after all redirects is not enough, because by then the request has already been made. The test must prove that no request reached the target, not only that the entry ends up marked as failed. Each Location has to be checked before it is requested, hop by hop, so a chain where the first hop stays on the allowed host and the second one leaves it is also caught.

For the test, the fixture's `serve` function gets a page at /pages/hops.html with five links. /hop/localhost.rss redirects to localhost on the fixture's port. /hop/loopback.rss sends a 301 to 127.0.0.2. /hop/v6.rss sends a 307 to [::1]. /hop/twice.rss first redirects to /hop/localhost.rss on the same host. Every other /hop/ path, which means /hop/fine.rss, redirects to /feeds/after.xml. The three bad targets point at /feeds/hidden.xml, so `hits` can count whether anything got through.

The edge cases are the point of that choice. localhost is refused by name even though it is the server the test runs against. 127.0.0.2 is loopback but probably not in the allowed list, while the fixture's own host is. [::1] covers the IPv6 branch, which now treats anything that is not really IPv6 as local. The double hop checks that the rule applies again on the second redirect. The relative redirect for "Erlaubt" checks that same-host hops still work and reach /feeds/after.xml exactly once.

The new test, DiscoveredFeedsAreNotFollowedIntoTheLocalNetwork, replaces the options' `resolve_host` with a lambda that records each host it is asked about and returns no addresses. It looks up entries by name in a `QHash`, so I need to include `<QHash>`. For "Umweg", "Umweg 2", "Umweg 6" and "Zwei Sprünge" it should require status "Fehler" and an error containing "Weiterleitung abgelehnt: Adresse im lokalen Netz wird nicht abgerufen: ". For "Erlaubt" it should require status "OK". It should also require zero hits on /feeds/hidden.xml and an empty list of resolved hosts. That last check matters: every target here is a literal address or "localhost", and `_local_network_refusal` should decide all of them without asking the resolver.

Outside this file, the refresh options probably need the resolver field, defaulting to the system lookup, and it has to be passed down to the redirect handling. I still need to check how the HTTP client reports redirects, whether it follows them itself, and whether that can be turned off so each hop can be checked first. Callers that set up refresh options elsewhere may also need to be looked at.